The grab tests pass bare integers to the library: 3 for the capture mode, 1 for an image-validity result, and similar numbers for sequence, bunch, save, load and grab result codes. A reader cannot tell what each number means, and a renumbering in the library's public header would break the tests silently. The tests should use the header's named values instead.

In the multi-frame allocation test, the call to qmGrabFramesEx2 passes 3 as the capture mode. The per-frame check also compares qmCheckImageValidity against a literal 1. Both values mean something the public header already names: QMV3_CM_TIMER for the mode and QMV3_IMAGE_VALID for a valid image. I am switching to those names so the test describes its intent and follows the header's definitions. The same cleanup runs through the other grab, stress, allocation-failure and replay tests: QMV3_CM_SINGLE where 1 was the mode of a single grab, plus sequence, bunch, save, load and grab-frames result names.

I leave things alone where the header has no matching name. That covers the failureCodes entry -3, counts like received, and zantsim_OpenLinkCount compared with 0. The behaviour under test does not change at all. Each named value must equal the literal it replaces, so every test still asserts exactly what it did before. That equality is worth checking in the header, especially for mode 3 and validity 1.